The native raw-file reader expects the whole file to be memory-mapped. The scan index keeps a view into that mapping and decodes each entry from it every time it is asked. The reader is moving off the mapping and onto reads of file bytes. The scan index has to keep working that way, and looking up a scan's entry should stay as cheap as it is now.

Today ScanIndex::Open takes a ByteReader spanning the whole mapped file. It checks that scanCount entries of the version's size fit, keeps a Region over them, and stores the entry size and a wide-offsets flag. Entry then decodes the packet offset, type word, size and retention time on each call. With the file reached through FileBytes and no longer through a mapping, that kept region has nothing behind it. So I will read the entries once at open and store the decoded ScanIndexEntry values in a vector. Entry then becomes an inline lookup that returns a reference.

I could read the whole index in one go. I would rather read in bounded chunks of a few thousand entries through a reused ReadBuffer, which keeps a large file from needing one huge buffer. The bounds check needs more than the old count-versus-size test. It must also reject an address past the end, and a span that runs past the end. Open should clear the vector first, and clear it again on a failed read, so a failure leaves nothing half-filled. A test should check narrow and wide entries, a count that crosses a chunk boundary, and truncated or out-of-range addresses returning kDamaged. The callers that build the index probably need to pass the FileBytes too.